When an HTTP request body includes a file, the body can disagree with the size it announced. If the file shrinks after its size is taken, the request should fail instead of going out short. If it grows, only the bytes originally counted should be sent, so the text that follows stays intact. Folders and missing files should be refused when added, with a readable reason, rather than failing later while sending.

The body source joins text pieces and files. Its total Size() is worked out when the parts are added, and the request probably uses that figure as the declared length before any bytes are read. The file part probably just reads until end of file. A file that gets shorter then ends early and the body comes out short with no error, and one that gets longer sends extra bytes. Either way the stream no longer matches its declared length, and anything added after the file, like a trailing "tail" or "|", ends up in the wrong place.

The size cannot be re-checked at send time, because the length has already been committed. So the file part has to stick to the byte count it recorded in AddFile. Reads stop at that count even if more data is there. Hitting end of file before the count is reached makes Read return -1 and sets Failed(), so the caller aborts rather than sending a truncated request. AddFile should also refuse anything it cannot read as a regular file, such as a directory or a path that does not exist, and fill in a reason starting with "Reading file" when given a pointer to one. It must also accept nullptr for the reason.

The tests should check three things. First, a 100000-byte file between "head" and "tail" reports 100008 until it is cut to 10 bytes. Reading it then gives -1, sets Failed(), and delivers fewer than 100008 bytes. Second, a file that grows from "abc" to "abcdef" still reads back as "abc|", followed by 0. Third, a folder and a missing file are both rejected.